The download, folder-listing and folder-upload chains each carry their own copy of the login sequence (open, USER, PASS), the fallback text used when a transfer fails, and the "nested too deep" message. The copies have already drifted: folder uploads do not show the USER and PASS steps the way downloads and listings do. Each chain should log in the same way, report failures with the same wording and show the same progress steps, so that a fix to login or error reporting reaches every kind of transfer at once.

Today `DownloadEvent`, `FolderListingEvent` and `FolderUploadEvent` each open with a switch whose first three cases repeat the same code. If the client is not `Ready()`, it calls `Reopen()`. Otherwise it runs `UserAsync`, then `PassAsync`, and after PASS it records `m_loginSite`, `m_loginUser` and `m_loginPass`. The folder-upload copy calls `Run` without `ShowStep`, so its login progress is never displayed. The failure text follows one order in both `Guard` and `FolderListingEvent`: the last reply, then the engine's error message, then "The connection to the server failed". The too-deep message with `kMaxFolderDepth` is written out twice in the folder code.

I will move the open and USER handling into one helper that returns true when it has fully dealt with the request. On PASS it notes the login and returns false, so each caller keeps its own `ftpPassAsync` case for its next step. That step really does differ per chain (TYPE, CWD, or setting the host file name). Callers call it after `Guard` (`!Guard(...) || LoginStep(...)`), so a failed request never reaches it. The listing chain keeps its own connection check because it treats errors differently, and calls the helper right after that check. A not-ready client on PASS still reopens without recording the login, as before. The failure text becomes a const helper that both `Guard` and the listing path use. The too-deep message becomes a local function in the folder code. The header needs both new declarations.

Tests should check three things. The fallback order of the failure text. Login details are stored only after a successful PASS on a ready client. Folder uploads now show the USER and PASS steps. They should also confirm that each chain's step after PASS is unchanged.